When a firmware upgrade goes wrong, the ESC's settings can be lost, and nothing on disk lets the user put them back. Before an upgrade programs anything, the settings the ESC holds at that moment should be saved to the state folder. If that save fails, the user should be told. Separately, when a command fails because the adaptor disappeared, the log header says "none bound", which hides the hardware that was actually in use. The header should still name that adaptor and mark it as no longer connected.

Today the upgrade's settings access is a plain pass-through. The read callback returns whatever `ReadSettingValues` gives, and the write callback pushes the values into the screen lists. Nothing is stored anywhere. If programming leaves the ESC erased or reset to defaults, the user has no record of the values they had tuned. The log header has a related gap. It looks up `adaptors_->CurrentDevice()` only at the moment the header is built. So when the adaptor drops during a command, which is exactly when a log is most wanted, the header can only say "none bound".

For the settings, I wrap the read callback in `MakeUpgrade`. The first read of an upgrade comes before it programs anything, so those values are the ones worth keeping. Any later read in the same upgrade may come after programming and could hold defaults. A backup on every read would overwrite the good copy, which is why I don't back up each time. Only a successful read counts. If `ReadSettingValues` returns nullopt, the flag stays clear and the next successful read is kept. The values are returned unchanged either way, so the upgrade's own logic is unaffected.

The backup itself belongs with the ESC session. I plan to have the session write the file and return an empty string on success, or a message on failure; the failure message goes to `screen_.ShowInfoWindow`. A failed backup should not stop the upgrade, only inform the user. The session needs to know where to write, so I set its backup folder to `stateFolder_` both in the constructor and in `SetStateFolder`. The session still needs the matching folder setter and keep-backup method. The header also needs the new `upgradeSettingsKept_` flag and a `lastAdaptor_` string.

The tricky part is deciding when one upgrade ends and the next begins. I reset the flag in `PollTick` whenever `state_.DeviceAnswering` is false. That is probably true between commands, and probably not true while an upgrade holds the ESC. The reset has to come from outside the upgrade, because the upgrade only sees the callbacks. If `DeviceAnswering` can drop in the middle of an upgrade, a post-programming read could be kept by mistake, so I need to check when it is set.

For the adaptor, I add a small `NoteAdaptor` that formats the current device's description into `lastAdaptor_` whenever a device is bound, and leaves it alone otherwise. I call it on every poll tick and again when the header is built. The header then uses the fresh text if a device is bound. If none is bound but one was seen before, it uses the remembered text with " (no longer connected)" appended. With no history at all it still says "none bound". The format is the same as before: vendor, product, quoted name, and path or "none".

Tests should cover several cases:
- The first successful settings read during an upgrade triggers exactly one backup, and a second read does not.
- A failed read does not use up the backup.
- After a poll tick with the device not answering, a new upgrade backs up again.
- A backup failure message reaches the info window.
- Changing the state folder redirects the backup.
- The log header names an unplugged adaptor with the suffix.
- With no adaptor ever bound, the header still says "none bound".